Ascending conversions can already read a large source in two parts at once, building the second part's records on another thread into the same output file. Today only the normal (byte) mode gets this. The word modes always read the source in one pass, so they miss the speedup on multi-core machines.

Word-mode conversions should be able to use the same two-part read. They must produce exactly the same image and checksum as a single pass. When the two parts cannot be joined in ascending order, they must fall back to the general path as the normal mode already does.

Right now StreamAscending sets splitImage_ only when the type is Normal, and only to the AscendingImage it builds. For the word types it leaves splitImage_ null, so the split scan never happens. The tail machinery also lives entirely in AscendingImage. The static Tail factory builds a second-part image from a path, and StartTail waits on the BaseHandOff, opens the file "r+b", sets base_, first_ and next_, and seeks to 512 + (first_ - base_). Join takes an AscendingImage. SecondPart is typed on AscendingImage as well, so nothing else could be handed to it.

I want the two-part protocol on StreamedImage itself. The handOff_, tail_ and first_ members move into the base class, with pure virtuals MakeTail, FinishTail and Join. SecondPart can then take any StreamedImage and ask it to make a tail of its own kind, so a word image carries its mode_ along. The common opening step becomes a protected OpenTail. It waits for the base, rejects a negative base or a base above first, opens the file and sets first_ and next_.

OpenTail deliberately does not seek. The byte image's place is 512 + (first_ - base_), but a word image lays the body out in blocks of kBlock, data plus attributes. Its tail starts writing after its head block, at 512 + (headNo_ + 1) * kBlock. So each Record does its own seek after OpenTail succeeds. I could have kept a dynamic_cast in StreamAscending or made SecondPart a template. A virtual MakeTail is simpler, and it guarantees that the downcast in Join is right, because the tail always comes from the same class.

There are edge cases to handle:
- A word tail's first block may share addresses with the first part's last block. The tail keeps that block in head_ and merges it in Join rather than writing it.
- The first part must publish its base when it starts.
- A tail with no records joins trivially.
- A base mismatch, or a tail that starts below next_, abandons the image.

StreamAscending can now point splitImage_ at the image whatever the type. Tests should force a split point for each word mode, including one inside a 256-byte block and one on a block boundary. The output and sum must match a single-pass run. Tests should also cover an empty second part, a first part with no data (base -1), and a join that cannot stay ascending.